Today the program's own software converter takes pictures only in the mode selected in the menu, so a PD or Robot picture goes unreceived while the box is set to M1. Operators want every mode the converter recognises by its VIS to come in. The choice to restrict reception to the selected mode should remain, and it should persist across restarts.

ReadStationAudio and WriteStationAudio load and save the converter's station settings in kConverterSection: PTT Lead, Demo and PTT Max, each through GetProfileInt and WriteProfileInt. A new per-station switch for accepting any mode belongs there, next to those fields, because the converter arguments and SoftwareConverter both work from StationAudio. I read it as "Any Mode" with a default of 1, so existing profiles get the new behaviour without being edited. The struct's any_mode also defaults to true, which keeps the two consistent.

PTT Max is written only when it is greater than 0. The new switch is different: it must always be written, because the default is 1 and an unset key would turn a user's 0 back into on. The menu entry "Jeden Mode empfangen" and the --selected-mode-only argument depend on this value. A test should check that 0 survives a write and a later read, and that a missing key reads as true.